When a process fails partway through a batch, the failed page should be written out exactly as it was read, with the failure reported (file, page, process, message) and the other files still processed. This must hold even when an earlier step has already changed the page, for example a rotate before a failing zone run. Running without a per-page in-memory copy of the pixels is also wanted. Separately, two inputs with the same file name silently map to one output file; this should be refused up front with a clear message.

Today `BatchRunner::RunFile` makes a full copy of each page's DIB before running the steps, using `create_handle_from_dib`. If a step fails, it copies that snapshot back into the page. Every page pays for that copy even when nothing fails. That does not fit the header's stated cost of "one decode and one encode per page". I would rather not keep the snapshot at all. The input file is still on disk and unchanged, and the runner already refuses an output that is equivalent to the input. So on failure I reload the page with `imagefile::LoadPage(input, number - 1)` and hand the new handle to the page. The `number - 1` assumes page numbers are 1-based, which I should confirm. If the reload fails, the page keeps whatever state it has. A page without an image is left alone. The header comment needs the new behaviour described.

Reloading from the input only works if no other input writes to the same output name. Two same-named inputs from different folders would both land at `outputDir/page.png`, and one would silently overwrite the other. With several jobs they may also race. In `RunCommand` I track filenames in a map while looping over inputs. On a repeat I throw a `CliError` that names both paths and says they "would both be written as" that name, before any work starts.

The tests should pin down the awkward sequence. A 7×5 page with a marker pixel of 17 is rotated successfully, and then "Invert zone=0,0,2,2" fails on the narrower result. The run should exit 1, and stderr should carry the exact Invert error line. The output should be 7×5 again and still hold 17, and the second file should still appear in the output. A second test passes two `page.png` inputs and expects exit code 2 and the "would both be written as page.png" message.